Stylesheets with hundreds of global variables and parameters run slowly. Every time a template's locals change, the XPath variable view is rebuilt from the whole binding stack, globals included. Each variable reference then scans that list linearly by name. Variable lookup should stay fast and cheap to refresh in large stylesheets. The result must not change: an inner binding of a name still hides an outer one, whatever their kinds.

Today the variable set is one flat array. xpath_variable_find walks it with strcmp and returns the first match. rebuild_view in the XSLT transform refills that array from every binding in t->bindings after each change. So a template with two locals still re-lists every global and scans past them. The cost grows with the number of globals, not with what actually changes. I want the set to be able to chain to an outer set that xpath_variable_find falls back to. The globals go into their own set, rebuilt only when a global is bound or the globals' head moves, and var_set points at it as its outer. The locals stay a small list rebuilt as before.

A large outer set also wants hashed lookup. I add an index of slot plus one per name, keeping the first binding of each name so newest-first shadowing still holds. The index is trusted only while indexed_count equals count, so a set that grew afterwards simply scans until it is indexed again. Failing to get memory for the index is not an error; lookups fall back to scanning. Duplicate names must keep the earliest binding. xpath_variable_set_add must look only in its own set, not the outer ones. Callers that treat a set with count zero as empty also need a look, since such a set can still have an outer. Tests should pin down locals shadowing globals, lookups after appending without re-indexing, and duplicate names.